The run history file gets one line per pass and is never trimmed. Today, showing the recent passes means reading the whole file from the start, even though only the last few passes are displayed. On a machine that has run for years, opening the history gets slower and slower for no reason. Only the tail should be read. The result must be the same as now: the same passes in the same order, whatever line ends the file uses, with blank lines ignored and damaged lines reported once. Damage far back in the file, which is never shown, should not be reported.

Right now RunHistory::lastPasses opens the file and calls readLine until atEnd. It trims each line and skips the blank ones. It parses every line with fromJsonLine and counts the failures. It keeps a std::deque, pushing each pass on the back and popping the front once there are more than count. So the work grows with the size of the whole file, even though at most count passes survive. The file is append-only, so that cost only ever goes up.

The fix is to read lines backwards from the end and stop once count good passes are collected. I'll use a reverse line reader from core (ReverseLineReader, with previousLine returning an optional) and not seek and scan by hand inside RunHistory. Because lines now come newest first, each parsed pass goes on the front of the deque, which keeps the old oldest-to-newest order without reversing at the end. Trimming and skipping empty lines stay as they are. That keeps CR LF endings and blank lines harmless, provided the reader splits on LF and leaves the CR for trim. A tail-first loop also changes what is reported as damaged. Only lines that are actually visited are counted, so a broken line older than the shown passes is no longer reported. I think that is the better behaviour, since the report is about what the user sees. The single-report latch, m_damageReported, stays as it is.

The edge cases are mostly at the boundaries. The last line may have no final newline. There may be leading blank lines, and blank lines with a stray CR between records. The file may begin partway through a line, for example after a truncation, and that fragment must count as damaged and be reported once. If it were silently dropped, or merged with the line after it, the tail would come out wrong.

The tests build a few pass lines, one minute apart, using toJsonLine with the newline chopped off. One test writes them with CR LF endings, with no trailing newline, and with blank lines scattered in. For each layout it checks that exactly three passes come back, equal to the parsed originals, and after all layouts it checks that there is no "history:" log. A second test cuts the first line partway through and expects the other three passes plus exactly one logged damage line. A third puts a non-JSON line ahead of ShownPasses + 1 good lines. It expects the newest ShownPasses passes and no damage report, which pins down that reading stops once enough passes are found.